The exercise windows (exercise panel, protocol window, best list, exercise dialogs) sit in the general app folder and take the whole application state. That ties them to everything. They should live with the exercise code and receive only the parts they actually use, so the layering stays clean.

Right now setupExercise in the main window builds the ExercisePanel and the ProtocolWindow by handing each the full app_ object. The panel only uses app_.session and app_.view and holds app_.state. The protocol window probably needs only the report ports, the session and mail. Moving these headers from "app/" to "exercise/ui/" only helps if they stop depending on AppState. Otherwise the exercise UI still reaches back up into the app layer. So I'll narrow the constructors. ExercisePanel gets DocumentSession, ProgramState and ViewComposer. ProtocolWindow gets app_.reportPorts(), app_.session and app_.mail. I'd rather do that than keep a thin AppState-shaped interface.

The includes in this file switch to the exercise/ui paths. Other users have to follow: the window test, the topic menu's TopicListWindow, which also moves to reportPorts(), and the main window header. The existing whole-run tests should keep passing with only their includes and the TopicListWindow construction updated, which shows that the panel behaves the same through the narrower references.